The unattended update test still has the update server send a plain, unsigned version list. Version lists can now be signed, so the end-to-end run never takes the signed path a real deployment would. The test should serve a valid signed list, still update to 3.0.13, and confirm that the client accepted the list and went on to the next step of talking to the server.

Right now `unattendedUpdate` starts `UpdateServerProcess` with `--versions` set to the literal `3013#3.0.13`. The program then updates and the test checks the data files and that the client is reopened. That only proves the unsigned route works. The configuration tests cover signed lists in isolation, with serial replay, expiry and unsigned-after-signed cases. Nothing yet runs a signed list through the whole program.

I want the server to hand out a list produced by the shared signing test helper, `TestSigning::signedVersionList`. I'll use serial 1, since this fresh install has no recorded serial. The expiry is `QDateTime::currentSecsSinceEpoch()` plus a week, so it cannot lapse mid-run. I'll widen the list to `3013#3.0.13,3014,3015`, probably closer to what a real server sends. The first entry stays 3013, so the readme check for "3013" still holds.

A successful update alone doesn't show the list was taken as signed rather than just tolerated. So I'll call `server.captureLog()` before starting the server and assert that the log contains "banner request from": the client only asks for the banner once it has accepted the signed list. The server logs asynchronously, so this must be a `QTRY_VERIFY2`, printing the log on failure. That needs `<QDateTime>` and the signing helper header included.